The test for reading the recent orders file states its expected results as whole row structures. That makes each case hard to read and write, and a failure hard to diagnose. The expectations should be written as plain row text, so each case reads like the file contents.

Today each case in ReadableUnreadableOrMissing holds a TRecentOrders value, and the loop compares LoadRecentOrders' result to it with EXPECT_EQ. Writing out a TOrderRow literal for every expected row is verbose. A mismatch also probably prints opaque bytes unless the row type has a printer. I would rather describe each expected row as the text it stands for. So the case field becomes a vector of strings. The loop encodes every loaded row back to a line with EncodeOrderRow and compares the two vectors. As a bonus, this also exercises the read and write-back round trip.

The case initialisers must be rewritten as string lists. The missing case's empty braces still give an empty vector. The unreadable flag check stays the same, and the flag is still seeded with the opposite of the expected value, so the test still catches a loader that never sets it. The test should show that readable files give the exact lines in order. Unreadable and missing files should give none, with the flag set only for the unreadable case. I still need to confirm that EncodeOrderRow writes a row exactly as the loader reads it.